The end-to-end test files each repeat the same preamble: a dozen includes, the same using-declarations, their own per-folder page-path constant, and the same boilerplate for loading a page, substituting placeholders into it, waiting for log lines, and printing the app's output when a wait fails. This makes every test noisy, invites small drift between files, and buries what each test actually checks. I want the suites to share one common setup and terser helpers, so each test reads as its intent. Behaviour, expected log lines and timeouts must stay as they are.

Today this app-content suite opens with its own block: gtest, glib, unistd, the standard containers, AppRunner and LoopbackServer, then `using` lines for those classes, a `Lines` alias and the chrono literals. Each also defines a `kPages` constant, such as `PENWICK_E2E_PAGES + "/appcontent/"`, and reads fixtures with `AppRunner::readFile(kPages + file)`. When a fixture carries a placeholder, it is wrapped in `AppRunner::replaced(..., "@WEB@", ...)`. Log checks are written as `EXPECT_EQ(app.missingLogLines(lines, timeout), Lines {}) << app.output()`, or `EXPECT_TRUE(app.waitForLine(line, 30s)) << app.output()`. The permission, origin and app-plugin suites repeat the same pattern almost word for word.

The cause is that the suites have no shared place for these things. I will make one common header, `e2e/E2E.h`, that every suite includes. It pulls in gtest, the runner, the loopback server and the aliases. Each file keeps only the extra headers it truly needs: gdk-pixbuf here, `<mutex>` in the permission suite, nlohmann json in the app-plugin suite. Reading a fixture becomes `AppRunner::page(dir, file, replacements)`, so the per-file `kPages` constants go away, and so do the nested `replaced(readFile(...))` chains. The Vite test's raw `PENWICK_E2E_PAGES + "/vite/"` becomes `page("vite", file)`. `writePages` also takes a replacement map, so a page it copies is substituted as it is written. That ends the pattern of writing `library.html` or an origin page and then overwriting it with a substituted copy.

For the waits I add two free helpers. `logged(app, lines, timeout)` replaces the `missingLogLines`/`Lines {}`/`output()` idiom. `lineAppears(app, line[, timeout])` replaces `waitForLine`. I prefer helpers returning a gtest assertion result over a macro. That keeps `EXPECT_TRUE` at the call site, and the helper can probably put the missing lines and the app's output into the failure message itself. That matters: losing the `<< app.output()` diagnostics would make failures much harder to read, so the helpers must still report both. Where a count check such as `countLines("outside bridge")` still streams `app.output()`, I leave it alone.

Timeouts need care. Calls that passed 60s or 40s keep passing them explicitly. The library and sql.js waits used 30s and will call `lineAppears` without a timeout, so its default has to be 30s to keep them unchanged. The permission suite's `logged` call without a timeout must fall back to the same default `missingLogLines` had. The 20s on the notification click stays explicit. Replacement order also matters where a page has two placeholders, like popup.html with `@STORE@` and `@INNER@`. Both go in one map, and since the keys do not overlap, the order should not change the result. Building that map needs `inner.origin()`, so the `writePages` call for the popup has to move below the creation of the inner server.

Beyond this file, the same rewrite applies to the permission, origin and app-plugin suites and probably others. The `prepare` helper in the origin suite collapses to a single `writePages` call with the `@ORIGIN@` substitution, followed by `start`. The build files still need a look to make sure the new header is on the include path and that `PENWICK_E2E_PAGES` is still defined wherever `page` resolves its files.

No new test is needed, because this is a refactor of the tests themselves. The check is that every suite still passes with identical expected lines. I should also make one expectation fail on purpose, to confirm that the failure output still lists the missing lines and includes the app's log.